Test fixtures for the samples edition and its sibling suites each reset shared global state by hand: session numbering, default records and graph indices. That is fragile, because a forgotten reset leaks state from one test into the next. Each test should instead start from fresh application state and discard it when the test ends.

The SamplesEditionTest fixture has a static reset() that runs in both its constructor and its destructor. It replaces sessionList() with a new SessionList so numbering begins at 1, replaces defaultRecords() with a new DefaultRecords, and sets the run state to RUN_RUNNING. It installs the desktop through test::ScopedDesktop. Other fixtures repeat the same pattern with small differences. Some call clear() and some reassign, some also reset statisticsGraphIndex(), distributionGraphIndex() or GraphClipboard, and some call releaseAllWindows() and runTasks() in teardown. That drift is exactly where tests start to interfere with one another.

I'm replacing ScopedDesktop with an AppContext built on the desktop. Constructing it should give fresh session numbering, default records and related state, and destroying it should release them. That lets each fixture drop its manual resets. Run state stays a separate global for now, so the fixture keeps setRunState(RUN_RUNNING) on both ends. Declaration order matters: context_ has to come after desktop_ so that it is destroyed first. The existing test that two windows keep their own settings, with numbering starting from 1, should keep passing without the reset.